On X11, when the colour picker freezes the desktop, the program has to paint the whole frozen screen copy onto its full-screen overlay window itself, and repaint it whenever parts change. Where the server supports it, the server should show the frozen copy on its own, so the overlay need not paint it.

Today X11ScreenReader reads large areas through a shared-memory segment that the server fills itself, held in segment_ with its server-side id server_segment_. The frozen copy handed out is that segment's memory. The overlay still paints it as an ordinary QImage. I mean to add a ShowOnServer override that turns the segment into a pixmap and makes it the background of a child window inside the overlay. The server then paints every exposed part from memory it already has, and the picture never travels back over the connection.

This only works under narrow conditions. The image must be the segment itself, not a copy, which I check by comparing constBits with the segment data. The server must report shared pixmaps in Z-pixmap format. That costs a round trip, so I ask once and keep the answer in an optional, shared_pixmaps_. The window must match the image size and the root depth, so I store root_depth_ from the screen at construction. In every other case I return null, and the overlay paints the picture as before.

The returned object has to keep the segment alive while it exists. When it goes, it destroys the child window and frees the pixmap. Refresh clears the given area so the server repaints the edits. TFormCaption has to take the reader and hold the result. A test should check three things: a copy of the image is refused, the unchanged frozen image shows on the screen, and an edit to it appears after Refresh.